Today the link between Central and its services runs in plain text, and any service that can reach Central's ports can connect. Central should be able to serve the link encrypted with its own key pair. It should also admit only services whose public keys an operator has listed.

CentralLink binds a PUB socket and a PULL socket and passes received frames up, with no encryption configured on either one. ZeroMQ reads CURVE options when a socket binds, so I will add a setCurveServer call that sets curve_server and the Z85 secret key on both sockets. It has to run before bind(). Restricting which clients get in is a separate step. I will add allowClients, which takes a QSet of public keys and creates a ZAP handler on the shared context. The header only needs a forward declaration of ZapHandler, the QSet include and a new m_zap member.

When the handler refuses a client, I will report it through the existing error signal, giving the peer's address and its key, or "(none)" when it has no key. That way operators see it the same way as the other errors the link signals. Central's options, such as --secret-key and the --allow-client forms, call these two methods.

A test should check these cases: a client with a listed key exchanges messages on both sockets; an unlisted or plain client is refused and the error fires; both sockets use the same key.